Grids no longer have to be 200 x 200: a batch run at the picture's own size builds them to match the picture. The potential cross-section, however, is defined only for column 100, rows 120 down to 80, of the standard 200 x 200 grid. For grids of any other size it must not read outside the grid or show numbers from a column that means something else. In that case nothing should be plotted, and whatever the plot showed should stay. There should be no export text, and an export should fail with a message that names the file and the grid's size. The existing file must be left untouched.

Today the cross-section code takes the grid's size for granted. The test helper `column_of` hands back a reference to `voltage_grid[cross_section_column]`, and the tests call `.fill` on it, which only works because the grid is a fixed-size array. `cross_section_text` returns a plain `std::string`. `draw_cross_section` draws unconditionally, and `export_cross_section` writes whatever that text is. Once `grids` can be built as `grids(w, h)`, a grid might have no column 100 or no row 120. One of exactly 200 x 200 might have them but not mean them as the centre column and the window's rows.

I want one rule, that a cross-section exists only for the standard 200 x 200 size, rather than a bounds check. A bounds check would let a 201 x 200 grid through and plot its column 100 under markers laid out for the standard grid. That picture looks right and means nothing. So I am adding a single predicate that every entry point consults. Under it, a 201 x 200 grid, a 200 x 199 one, one too narrow to have column 100 (100 wide), one too low for row 120 (120 high) and a single cell all have no cross-section. A default-constructed `grids` does have one.

How each operation refuses matters. `cross_section_text` becomes an optional: an empty string would be ambiguous, and an exception would be heavy for a case the batch run meets on purpose. The callers that know they have a standard grid just take `.value()`. `draw_cross_section` returns a bool and leaves the surface alone when there is no data. Clearing it would wipe what the window was showing for no gain. `export_cross_section` must check before it opens or replaces anything, so the previous file survives. Its error has to contain the native path and the size written as "W x H", so the user sees why nothing was written.

Around this, the plot's size stops being a constant repeated in each test as `plot_width`/`plot_height`. The tests get it from a `make_plot()` factory, as they do the output display, which can now be sized to the grids. The batch run at native size presumably skips or fails only the plot and export made for column 100, while its other outputs come from the picture-sized grids. That path still needs a look to confirm the skip is deliberate and not an error. Because grid columns probably become spans over dynamic storage, `column_of` should return `std::span<double>`, and filling uses `std::ranges::fill`.

The existing tests need only those mechanical edits: `.value()` on the text, the factory in place of the constants, span-based filling. Their expectations stay as they are.

The new data-driven test should fill the whole odd-sized grid with 255, so any plotting or export would be visible. It first checks the predicate. Then it marks a pixel on a fresh plot, snapshots the image, and requires `draw_cross_section` to return false and leave the image identical. It requires an empty optional from `cross_section_text`. It writes "previous" to a file, requires the export to fail with an error naming that path and the size, and requires the file's bytes to be unchanged. Finally, it confirms that a default grid still has a cross-section, so the rule is not simply always false.